There is no way to follow a game without watching the window. Players who use a screen reader or speech tool need the game's events written out as plain English, one line each, while they happen. They should be able to send this to a file or to /dev/stdout with `--describe FILE`, and press B to have the whole board described. Two smaller faults in option handling should also be fixed. Giving an output option such as `--dump` twice keeps only one path and leaves the other file unwritten. Error messages also echo whatever the user typed, control bytes included, straight to the terminal.

ParseHostOptions walks the arguments and hands each option that needs a value to the takeValue lambda. That lambda reads the value inline after "=" or from the next argument. It stores the value into whatever string it is given and overwrites anything already there. So "--dump a --dump=b" quietly keeps "b", and the user expects two files but gets one. The error paths for a bad --scale, a bad --seed and an unknown option paste the raw text between single quotes. An argument carrying an escape sequence therefore reaches the terminal as live control bytes when the message is printed.

For the new output, I give HostOptions a describePath string. I parse it with another branch that calls takeValue, exactly like --screenshot and --dump. HostUsage gets lines for the option, noting /dev/stdout for a speech tool, and the key list gets a line for B ("with --describe"). Running the narration needs new pieces in the host itself: the description file and a narration source. Those live in other code, and this parser only has to deliver the path.

I reject repeated options inside takeValue itself, by failing when the target string is already non-empty. The message is "option NAME given twice". The other choice is a check in each branch, but that would have to be repeated for replay, record, screenshot, dump and describe. This way every path-taking option gets the rule at once. Empty strings can't hide an earlier value, because an empty value is refused anyway with the "non-empty" error. --scale and --seed also pass through takeValue into a text string. I still need to look at where that string is declared, to be sure whether a repeated --scale now trips the check or not.

For the quoting, I route every piece of user text in an error through QuotedText instead of hand-written single quotes. It should still show the quotes, but control bytes must appear as escapes such as \x1B. The tests should cover several things. "--describe=-" should come back as describePath "-". "--dump a --dump=b", "--screenshot=a --screenshot a" and a repeated --record should each fail naming "given twice". An unknown option and a bad --scale value that carry escape bytes should appear escaped. Every error must contain no byte below 0x20, not just no newline.